Reading a function argument inside a script body is one of the most common VM operations, and it is slow today. Every push of a variable, including a plain, whole read of the running function's own argument, goes through the general variable resolution. The goal is for a plain read of an argument in range to be cheap. Results must stay exactly as they are now.

Right now VM_Push sends every VM_TYPE_VARIABLE operand to PushVariable. That path has to handle every scope, every indexed access and every reference form, so even the simplest argument read pays for all of it. I want a narrow check in VM_Push that comes before PushVariable. It reads the reference word only when VM_OPERAND_FLAG is set. It requires VM_REF_NO_INDEX and VM_REF_SCOPE_IN_WORD with VM_REF_SCOPE_PLUS_ID_BASE clear, a scope field of VM_SCOPE_ARGUMENT, zero bits in 0xFF00, and an index below VM_ArgCount. When all of that holds, it loads the 16-byte value from VM_ArgValues and pushes a copy. I am not changing PushVariable itself, because it has to stay general.

An argument whose kind is VALUE_UNSET still falls through to PushVariable, so anything that treats unset values specially keeps doing so. The same goes for indexed reads and other scopes. I should check whether PushVariable does anything on a plain copy that the fast path skips, such as reference counting for strings or arrays. If it does, the copy needs to do the same. Tests should compare both paths: an in-range argument, the index equal to VM_ArgCount, an unset argument, an indexed argument, and a string argument, where the lifetime of the copy matters.